Counting entries with a small automaton is slower than it needs to be. Each step of the walk reads a 32-bit transition row, so even a compact table takes more first-level cache than it has to, and each state's per-walk hit counters sit further apart than they could. For small entry sets, which are common, I want the hot path to step through a table half the size and to bump hits that lie close together. Counts must stay exactly the same in every table layout, and a tuning switch should be able to turn the faster layout off for comparison and testing.

Right now the automaton keeps its transitions in a 32-bit `delta` table. Rows are `width` classes wide, the first `denseCount` states are dense, and the rest live as `nodes`. `walkHits` picks an instantiation of `walkHitsWith`, probably either a per-walk hit slot for each state (`kWalkers` of them) or one shared slot, depending on `hitSlots(a)`. `flushInto` then folds slots 1 to 3 into slot 0 whenever the stride is `kWalkers`. When the whole automaton is dense and small, each step is still a 32-bit load, and the ids then have to be turned into hit addresses.

The cost comes from cache footprint. A small automaton's rows plus its hit array are what the inner loop touches on every byte. Halving the row entries to 16 bits keeps more of those rows in the first-level cache. I can also make the hit lookup almost free. If the narrow rows are `kNarrowWalkers << narrowShift` columns wide, that is, the smallest power-of-two multiple of four that covers `classes`, and ids are premultiplied by that width, then `id >> narrowShift` is exactly `state * kNarrowWalkers`. Walker j's slot is that plus j, and the four slots of a state pack with no gaps. The transition load also needs no multiply, since `s + cls[byte]` is already the entry's index.

I could try to squeeze this into `walkHitsWith` as another template parameter. That template already juggles node spilling and two slot layouts, and the 16-bit table differs in element type, id encoding and hit addressing, so a separate `walkNarrow` is clearer. The existing paths stay untouched. I keep the 32-bit `delta` as well: the narrow rows are built from it (`delta[(k << shift) + c] >> shift` times `narrowWidth`), and nodes-based layouts still need it. The constructor takes the whole `Tuning` now, since it needs `narrowRows` and `slotStatesMax` next to `denseBytes` and `hotBytes`.

The narrow layout applies only when `narrowRows` is set, `denseCount == states`, `states <= slotStatesMax` (it always uses one slot per walk, so it must respect the same memory cap), and `states * narrowCols <= 0xFFFF`, so the largest premultiplied id fits in 16 bits. With eight columns that allows up to 8,191 states. Inside the walk, short texts fall back to a single walker when `counted < Walkers * minPart`. Each part is warmed over up to `overlap` bytes before its start, so matches that straddle a part border are counted once. The main loop reads eight bytes per walker at a time, and a byte-wise loop finishes `part`. Then the last walker, whose state is `s[last]`, continues to the end of the data and covers the remainder of `counted / walkers`, or the whole text in the single-walker case.

Elsewhere, `m_hits` has to be allocated as `states * kNarrowWalkers` when narrow rows exist. `flushInto` must use that same stride and fold all `kNarrowWalkers` slots, so I generalize its folding loop to any slot count above one instead of hardcoding slots 1 to 3. The header needs the `walkNarrow` declaration, and `Tuning` needs the new flag. Probably some code that reports or tunes layouts should look at it too; that still needs a look.

The tests should toggle `narrowRows` alongside the existing random tuning rounds, so both layouts get compared against the reference. They should also include entry sets that fall well inside the 16-bit limit, just under it, and over it. That way the bound check, the premultiplied ids and the packed hit slots are each exercised, alongside the existing dense, hot, slot and small-dense layouts.